When a directory sort fails partway, the listing's working copy is left behind instead of being discarded. In command-line runs, the screen's last line is also not flushed before the next job writes to standard output, so the output interleaves. Sort failures should leave the listing as it was, and each job's output should come out in order.

SortDirectory picks a sort by option: "NEW" gives DATE descending, "OLD" gives DATE ascending, and anything else gives DOSNAME. It calls SortListing on theDirectory directly. If SortListing throws, the exception goes straight out, and the working copy built for the sort is left in place. I wrap the three calls in one try block. The catch-all discards the working copy through theDirectory.DiscardWorkingCopy() and then rethrows. That keeps the original listing, and the caller still sees the error; main reports ErrorMessage and sets status 1. Rethrowing is better than swallowing the error, because the exit status needs to say the run failed. I still need to check that DiscardWorkingCopy is safe when no copy exists yet.

In RunCommandLine, each job writes through theScreen, and the last line stays pending. Calling theScreen->NewLine(0) at the end of each loop iteration flushes it before the next job's stdout output. A test should force SortListing to throw, then check that the listing is unchanged, the working copy is gone, and the exception propagates. Another test should check the ordering of output across two jobs.